The test helper server that plays a raw HTTP peer only listens on IPv4. That leaves no way to check that a gateway reached as "localhost" still works when it listens only on the IPv6 loopback. The client lets curl resolve "localhost" to both loopback addresses, and a test should prove it. The helper should accept an IPv6 literal as its listen address, bind and report its port there, and give back an origin usable in a URL.

Right now RawServer always creates an AF_INET socket and fills a sockaddr_in from the host text with inet_pton. It binds, listens and reads the assigned port back with getsockname. If I hand it "::1", inet_pton for AF_INET fails, the address stays zeroed, and the server ends up on an IPv4 socket that no IPv6 client can reach. origin() also pastes the host straight after "http://", which yields an invalid URL for an IPv6 literal because it lacks brackets.

I key off whether the host string contains a colon. A host written as IPv4 dotted form never does, and an IPv6 literal always does. That is simpler than trying both families. I keep both sockaddr_in and sockaddr_in6 on the stack, pick the family for socket(), and point bind and getsockname at the matching struct with the matching length. The port is then read from sin6_port or sin_port. Running inet_pton for both families unconditionally is harmless, because only the struct that gets used matters. In origin() I wrap an IPv6 host in square brackets. The header comment should now say the server listens on IPv4 or IPv6.

The test is a proxyRule row where the server listens on "::1" only and the API is "http://localhost:%2", with %2 standing for its port. It expects the full answer and no error, even with an unreachable proxy configured. That pins down that localhost skips the proxy and the client's own name lookup, and that curl's dual-loopback resolution reaches the IPv6 listener. For this, the test's data column changes from a bool to a listen address.